Three things in the viewer look or act wrong. On the graph, the X-axis label of a tick near the chart's left or right edge is centred on its tick, so part of it is cut off. On a dark desktop, the check-box squares in the grid lose their frame against the dark background and cannot be seen. A graph cursor placed on a status row, or on a record taken before the PC clock was known, ends up on no record or on one with no place on a time axis. Labels should be shown whole or not at all, the squares should stay visible, and cursors should land on a usable record.

Today `setCursorA` and `setCursorB` in `GraphView` each walk backwards from the given grid row until they reach a `RowKind::Record`. A status row at the very top, with nothing before it, therefore gives -1 and the cursor vanishes even though a record follows right after. The walk also ignores time. A record whose `rowMsecs` is 0 is accepted, yet it has no place on a time axis and cannot be found in a history, which looks records up by their time. The window test makes this concrete: a kept view has cursor A on row 3000, which is a status row, and the readout should say "A: record 2999".

I want one pure function, `GraphCursors::recordRow(rows, row, timed)`, that both setters call. It searches outwards, checking the row before before the row after at each distance, so the earlier record wins a tie. It returns -1 for rows outside the data and where there is no record. With `timed` set, a record must also have a PC time. When no record has one, it falls back to the untimed search so a cursor still lands somewhere. `GraphView` passes `historyShown() || m_options.timeAxis` for `timed`. I prefer this to copying the loop into each setter: the walk is already duplicated there, and as a static function on `GraphCursors` it can be tested without a chart.

The test builds six rows: a status row, a record without time, a timed record, two status rows, then a timed record. Working through the search, the untimed answers are 1, 1, 2, 2, 5, 5 and the timed ones are 2, 2, 2, 2, 5, 5. Row 0 is the important case. Untimed it moves forward to 1, where the old backward walk would have found nothing; timed it skips the untimed record and lands on 2. I also check that -1 and 6 give -1, and that a store where no record has a time still returns the record for `timed`.

For the axis labels, the fix lives in `GraphTicks` as a pure filter, `wholeLabels`. It takes the ticks, the value range, the pixel span that range is drawn over, the room the labels may use, and a width function. It keeps a tick only if its label, centred on the tick's pixel, fits inside the room. `relabelX` passes the plot area's left and right edges, the chart's full width as the room, and `QFontMetricsF::horizontalAdvance` for the label font. With a fake width of ten pixels per character, and 0..10 drawn over pixels 50..150, "abcd" at 150 reaches exactly 170. So a room ending at 170 keeps all three ticks, one ending at 169 drops the last, and one starting at 41 drops "ab", which starts at 40. These cases pin down both edges and the inclusive bound.

For the check boxes, the test comment records the cause: the style draws the square's frame from the window colour made a shade darker. On a typical dark palette, that colour is almost the same as the base. I assert this first: window darkened by 140 has a contrast below 1.1 against the base. That keeps the test honest about the problem it guards. `GridPalette::readableIndicators` should leave a light palette alone, meaning the returned palette has an empty resolve mask, and on the dark one it should raise the frame's contrast to at least 3 in the active, inactive and disabled groups, measured with `GraphPalette::contrast`.

Other parts also need to change. `GraphView::fill` should split its display half into `showData`, the test file needs the `GridPalette` include, and the window test should switch to the project's own journal so that the kept view state is picked up with it.